Two problems in star finding need fixing. First, when a search box gives too few pixels for the sky grid (fewer than 752 samples, a box never resolved against a frame, or no frame at all), the sky estimate stops the whole program. A batch session or an interactive command then dies on one bad frame. It should instead say "error in estsky; <752 pixels selected", measure nothing for that frame, and let the session continue. Second, a star whose two brightest pixels are exactly equal disappears entirely. It should be found once, at its centroid.

Today `calib::estsky(settings, ws)` returns a plain float. When the sampling grid over the search box, cut to the image, yields fewer than 752 pixels, it throws `textio::FatalStop` with "error in estsky; <752 pixels selected". The tests in this file pin that down for a 26 x 26 box, for a box 20 pixels wide, and for a box like {5, -5, 5, -5} that was never resolved against a frame. A fatal stop is far too heavy for this. Elsewhere the batch tests now want frames that do not fit, or cannot be measured, to be skipped while the session goes on, and one wrong `setbox` should not end the program.

I plan to give `estsky` the console and have it return `std::optional<float>`. On too few samples it writes the message, with its trailing newline, to the console and returns nothing. Its callers are `findst` and `findbs`, which need the sky for a threshold. On an empty result they stop early: `findst` returns -1 and writes nothing to its output stream, and `findbs` reports `found == false`. Each of the three prints the message once, because each goes through `estsky`. So a test that calls all three against one console should see the message exactly three times and nothing else. I prefer this to catching the stop higher up. The callers then decide per frame, and the output stream stays clean, so nothing partial reaches a star list. The existing sky test in the Gaussian-stars case just takes `value_or(0.0f)`. The grid-steps test compares the optional directly against the expected value and checks that the console stayed silent, so a valid box must not print anything.

There is one edge case beyond the three boxes. A frame of 0 x 0 pixels cut against a real search box leaves no samples at all. It must take the same path and print the same single message rather than index into nothing. I also want a real image behind the small-box cases, flat 1000 with one bright pixel. That way `findst` and `findbs` would genuinely find something if the sky check were skipped, and the test proves the check blocks them.

The second problem sits in the proximity rule. Right now two peaks of equal height that lie closer than the proximity eliminate each other, and the test asserts a count of zero. That rule also fires for a single star centred halfway between two columns: without noise its two brightest pixels are equal, both are candidate peaks one pixel apart, and the star vanishes. I'll change the tie-break so that, of equal peaks, the one first in scan order stays and the later one is dropped. A strictly lower peak is still dropped as before.

In the close-pair test, after the second 1900 pixel is placed at (65, 60), proximity 6 should leave one star at u = 60. Proximity 5 should still keep both, since the distance is not below 5.

For the tied star I'll paint one star at (80.5, 60.3) with peak 1500 plus another at (140.2, 100.7), on a sky of 500 with no noise. The test first asserts that pixels (80, 60) and (81, 60) really are equal and above 1500, so the test exercises the tie at all. Then `findst` must return 2, and both centroids must fall within 0.1 pixel of the painted positions. That shows the kept peak still centroids onto the true centre rather than onto column 80.